Asking TMakeCab to pack 65,536 files into one cabinet yields a cabinet that no reader accepts, because a cabinet's file count is a 16-bit field. It should instead write the first 65,535 files, refuse the extra one through the error callback with a clear message, and report 65,535 files compressed.

The file count in a cabinet header is 16 bits, so 65,535 is the most it can hold. The comment I am adding says gcab still writes a 65,536-file cabinet, which means the count wraps and cabextract cannot list the result. Whatever on the TMakeCab side hands files to gcab probably needs a check that stops at 65,535 and passes the file that goes over the limit to OnError with the extended text "A cabinet holds at most 65,535 files". Compress should then return the count it actually wrote. Refusing that one file, rather than failing the whole archive, fits how the file-size limits in this suite are handled: the caller still gets a usable cabinet.

The test needs 65,536 empty files, so it sits behind TELVO_LARGE_TESTS like the other CabLarge cases. It checks three things: Compress returns 65535, OnError fires exactly once with that message, and cabextract -l lists exactly 65,535 entries. The last check proves that a reader accepts the cabinet.